The engine uses one catch-all integer type for everything: square positions, step counts, card types, player ids, district ids, card amounts. Nothing in a signature says whether a number is a square on the board, a number of steps or an index into a table. That makes calls like moving a player, sending one to jail or advancing to a card's target easy to get wrong, and hard to read. Each quantity should carry its meaning in its type. The game's behaviour must stay exactly the same.

In the card code, every numeric value is an `Integer`. That covers the `kSquares` constant, the `amount` field of `CardRow`, the `target` parameter of `advanceTo`, the `type` passed to `JflCard::init`, and the casts handed to `Player::move`. The `amount` field holds three different things, as its comment says: money, a target square, or a number of steps. So one type cannot describe it precisely. I will keep it as a plain fixed-width `std::int16_t`. That type is wide enough for the amounts it stores, and the call sites already give each use its meaning. The alternative would be a variant or separate fields per effect, which would reshape the table for no real gain.

The fix is to use the distinct aliases the rest of the engine now uses. `kSquares` becomes a `Count`. `advanceTo` takes a `SquareId`. `init` takes an `Index`. Distances passed to `move` are cast to `Count`, because `Player::move` now takes `Count steps`. Player code and board code change the same way: `PlayerId`, `SquareId` and `DistrictId` in their signatures, and `kJailSquare` becomes a `SquareId`.

The arithmetic must not change. `kSquares - p.getPosition()` and `kSquares - card.amount` are computed in promoted int and then cast. Nothing should narrow unexpectedly, but it is worth confirming that `Count` is wide enough. `Player::move` still clamps the steps to the range 0 to `kSquares`, so a bad value stays bounded. Passing `card.amount` straight to `advanceTo` and `move` now relies on an implicit conversion from `int16_t`. I should check that this raises no conversion warnings under the project's flags.

Tests should pin down the existing behaviour. Advancing to a square behind the player passes GO and pays the salary. Moving back passes GO without the salary. The pass-GO card lands on square 0. A moving card still triggers the landing square's `land`.